The loop in the calculator drawing test that checks every enabled key between the equals key and digit nine puts a gtest expectation inside an unbraced `if` inside an unbraced `for`. This is probably what draws an ambiguous-else warning or a style complaint. I want the test to build cleanly while checking exactly the same keys.

Right now the loop runs `i` from `calc::kEquals` through `calc::kDigit9`. For each key where `key(i)->isEnabled()` holds, it expects at least one dark pixel inside the key's geometry, shrunk by 3 pixels on each side. `EXPECT_GT` expands to an if/else statement. Nesting it under a bare `if`, itself under a bare `for`, is the pattern compilers tend to flag as a dangling else. gtest has its own guard against this, but the warning may still appear with stricter flags. It also breaks the common rule that bodies always get braces.

I could restructure the loop, for example by skipping disabled keys with `continue`. But simply adding braces to both the `for` and the `if` bodies keeps the logic and the failure message ("key " << i) unchanged, which is the least risky choice. The bounds, the enabled filter and the 3-pixel margins all stay the same, so nothing new needs to be tested. The test should still pass, and the build should no longer warn on this loop. Other similar loops in the file may deserve a look for the same pattern.